This test fixture has its own helper for acting on the next modal dialog: it polls with a QTimer until a dialog becomes the active modal widget. Other tests will need the same thing, probably the summary view's password prompts among them. The behaviour should live in one shared place, so every test drives modal dialogs the same way and fixes apply everywhere.

Right now `onNextModal` builds a QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` and casts it to QDialog. Once a dialog is there, it stops the timer, schedules its deletion and runs `act` from inside the dialog's exec(). Nothing in that logic belongs to this fixture. Other tests that open modal dialogs would have to copy it, and the copies could drift apart, for example if one of them stopped deleting its timer.

I'll move the body into a shared support helper, `test_support::on_next_modal`, in the tests' support folder, alongside the unplaced-session and captured-messages helpers. The static member stays as a thin forwarder that moves `act` along, so existing call sites in this fixture don't change. Both ways of detecting the dialog need to be kept as they are: the activeModalWidget cast, and the rule that a non-dialog modal is skipped while polling continues. QTimer is then no longer needed here, and <utility> is needed for std::move. The shared helper needs its own test: `act` runs exactly once on the dialog, and the poll timer is cleaned up afterwards.